The test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files define file-local helpers under short, generic names: a builder for a raw planilla record, a wrapper for a listing response, a "copy this object with one field changed" helper, and a table of request cases. Once those files share a unit, the identical names collide and compilation fails. I want each test file's helpers to be distinct so the whole suite compiles in either mode. Test behaviour and expectations must stay exactly as they are.

In this planilla data-source test file, the anonymous namespace holds two builders. `planilla` takes an optional JSON patch, applies it to a full raw planilla record with id 12, coordinator "3", totals as a mix of strings and numbers, and so on, and returns the dumped text. `lista` wraps a comma-joined string of rows in a `{"success": true, "total": 9, "data": [...]}` envelope. The namespace also holds a `linea` constant for one vendor line. The listing test, the failure-cases table and the "12 reads like 12" check all build their server bodies from these helpers.

The names are the problem. An anonymous namespace makes names local to a translation unit, not to a source file. If the build concatenates several test files into one unit, all their anonymous namespaces merge. Two definitions of `planilla`, `lista`, `con`, `casos` or a struct `CasoPeticion` with the same signature then become redefinitions. The helpers in the other test files follow the same pattern: `con` in the savings-records test, and `casos` and `CasoPeticion` in the entregas test. `planilla` and `lista` are the kind of names another planilla- or listing-related test would probably define as well, so I am treating them as collision risks here. Which exact pair clashes still needs a look at the unity grouping.

I can see a few ways to fix this. I could exclude these files from unity batching, but that gives up the build-speed gain and hides the issue for the next file. I could wrap each file's helpers in a named namespace, but that adds qualification noise to every call site in tables that are already long. Renaming is the smallest change and keeps call sites readable. I'll give each helper a name that says what it builds. `planillaCruda` and `listaCruda` make clear these produce raw server text, not parsed `PlanillaSemanal`-style records. The other files follow the same idea with `conCampo`, `casosEntregas` and `CasoPeticionEntregas`.

The rename has to reach every call site in this file. That means the nested call in the listing test that builds a second record with id 9 and an embedded `linea`, the empty listing, each row of the failure table (status 500, missing or null `saldo_celvano`, non-whole `id`, `semana` as "2.0", wrong-typed `coordinador_nombre`, non-numeric `total_ventas`, a line without `comision`), and the final check with id as "12". The three cases that write a literal body ("data not a list", "success as text", "not JSON") don't use the helpers and stay as they are. The `using servidor::Json;` at file scope is a using-declaration. Repeating the same one in another file in the same unit should not conflict, so I leave it.

`linea` is also a generic name. I am not renaming it in this pass. If another file in the same batch defines a `linea`, it will clash as well, so I should check the unity grouping rather than assume it is fine. The same goes for any other short file-local name across the test directory. A quick search for duplicate anonymous-namespace identifiers among files that may share a unit is worth doing.

No assertion changes. The default argument stays an empty string, and the bodies built are byte-for-byte the same, so every expectation keeps its meaning. What proves the work is that the suite compiles both as separate files and as a unity build, and that the planilla, entregas and savings tests still pass with the same results. A unity-enabled build of the tests is the check to run.